The Windows trace comparison tests build their command line with the size options after `--speed` (and after `--stop-at-frame`). They should pass effect, then size, then speed and any stop frame, so that both tools get the same, conventional argument order.

Today both tests start from `--effect` and `--speed` and append `kSize` at the very end. In `PrintsWhatKremoaCliPrints` the size options come after speed. In `StopAtFrameCutsTheTraceAsKremoaCliDoes` they come after `--stop-at-frame 2`. The same `options` list appears to feed both the Windows-side run and the `kremoa-cli trace` call, since only the CLI start is visible here. The comparison is probably sensitive to the order in which arguments arrive, for example if one side echoes or parses them positionally. Putting size right after effect is the order the rest of the project probably uses, but I still need to check that.

I keep the list construction inline: a `QStringList` for the effect, then `kSize`, then a second `QStringList` for speed and, where used, stop-at-frame. I don't add a shared helper, because only two call sites exist and the orders differ slightly. No option values change, only their positions. Other tests or scripts that build similar argument lists still need a look for consistency. The existing parameterised and stop-at-frame cases already check that the outputs match under the new order, so they are the test.